The single-row settings store has a read and a write for tables that hold exactly one record, keyed as row 1. Both still prepare queries, bind values, pull error text and run the transaction and rollback by hand. Most other database code now goes through one shared query helper. Because of this, the file repeats error handling the helper already provides, and any fix to that handling has to be made twice. Please move read and write onto the shared helper. Callers must see the same results: the same returned map, the same update-or-insert behaviour, and the same error messages.

Today `read` checks the table and key names against the identifier pattern. It then runs `SELECT * FROM table WHERE key = :id` with id bound to 1. It returns an empty map on error, setting the error text, and also when no row exists. Otherwise it copies every field into the map under a lowercased name. `write` checks the names the same way and rejects any column that equals the key, ignoring case. It does nothing when there are no values. Otherwise it opens a transaction and runs an UPDATE. If that UPDATE touches no row, it runs an INSERT instead. It then rolls back or commits, carrying a `why` string across the branches so the right error text comes out.

None of this is wrong. But it is the same prepare/bind/exec/lastError pattern that the payment documents, the reference lists and the group actions are dropping in favour of the shared query helper. That helper offers single-row fetch, exec with an affected-row count, named parameter maps and a transaction guard. Keeping a private copy here means two places decide how a failed exec or a failed commit is reported.

For `read`, the natural fit is the helper's single-row call: it returns an optional map, and `value_or` an empty map keeps the current result for both "no row" and "error". One thing needs checking. The old code lowercased field names, and callers probably index the map by lowercase column name. I have to confirm the helper's row builder lowercases keys too, or the callers will quietly read nothing.

For `write`, I build one parameter map holding `id` plus `v0…vN` and use it for both statements. The UPDATE and the INSERT refer to exactly the same placeholders, so nothing extra gets bound. I take the affected count through the exec call's out-parameter in place of `numRowsAffected`. I let the transaction guard own the rollback. Every early `return false` then leaves the work undone without the explicit rollback calls and the `why` bookkeeping. I am keeping the identifier checks and the empty-columns shortcut as they are. The empty-columns case still returns true before any transaction starts.

The local `fail` helper gets renamed to `refuse`. It now only reports validation refusals, and database errors come from the shared helper. I need to confirm that the guard really rolls back when it is destroyed without a commit. I also need to confirm that `commit` writes the driver's error text into `error` on failure, since the old code did both. Parameter keys are written without the leading colon. I should check that the helper adds it, as the reference-list code appears to assume.

Tests should cover several cases. Reading an absent row gives an empty map and no error. Reading an existing row gives lowercase keys. A bad table name gives the refusal message. Writing to an empty table inserts row 1. A second write updates that row instead of adding one. A value keyed by the key column is refused. A failing INSERT, for example a NOT NULL violation, leaves the table unchanged and reports the driver error. The update-then-insert path also depends on the driver counting matched rows. I want a test where writing identical values twice still leaves exactly one row.